The per-employee expense report is slow to appear in books with many employees. Before anything is shown, it builds the complete product and expense-item lines for every employee in the login's scope, even though a report only needs the first few employees to start displaying. I want the records read once up front, but each employee's lines built only when that employee is actually needed. The figures, the employee order and the scope filtering must stay exactly as they are now. The company-wide summary should not change at all.

Today `ExpenseFigures::personal` copies the period into a single column and calls `readSums` with `byEmployee` set. It builds the `Dictionaries` and indexes the sum keys by employee. Then it walks `EmployeesView` and calls `buildGroups` for every employee before returning a `QList<EmployeeExpenses>`. According to the header, every product and item is listed in each group, so each employee costs roughly the size of the dictionaries. That cost is paid for the whole scope before the caller sees anything. Also, `readSums` runs its own `SELECT EmployeeID FROM EmployeesView` to build the `visible` set, and `personal` then queries the same view again for ids and names.

I don't want to re-read records per page, so the reading stays eager: one `readSums` call, one `Dictionaries`, one `keysOf` index. Only the `buildGroups` calls move. One option is a paged function that takes an index range, but each page would run the record query again. Another is to keep returning a list of lazily filled entries, but that makes the plain struct awkward. Instead, I'll make an object that holds the read state and answers `employeeCount`, `employeeId`, `employeeName` and `groups(index)`. `groups` calls `buildGroups` with that employee's keys and one column, exactly as the loop does now.

To avoid the double query, I'll pull the employee list out into a `scopeEmployees` helper that returns id and name pairs in the view's order. `readSums` then takes the `visible` set from its caller instead of querying it. `summary` builds that set from the helper, so its result should not change. The personal object keeps the list it read, so the employee order and the visible filter come from the same query.

The state involves `Sums`, `SumKey` and `Dictionaries`, which live in the source file. So the class holds a private `Figures` struct behind a `std::unique_ptr`, and the header needs `<memory>`. The destructor must be defined in the source file, where `Figures` is complete. Copying is deleted, since sharing one read state between copies is not wanted here.

Edge cases to consider:
- An employee with no records still appears. `keysOf.value(id)` yields an empty list, and `buildGroups` should still list every line with no amounts, as before.
- An index out of range returns an empty id and name through `QList::value`. `groups` would then call `buildGroups` with an empty id, which is what `summary` passes, and no keys. That probably yields blank lines rather than a crash, but I'll check `buildGroups` to be sure. Callers should stay within `employeeCount()`.
- The employee list is a snapshot taken at construction, which matches the sums read at the same moment.

Every caller of `ExpenseFigures::personal` and every use of `EmployeeExpenses` has to move to the new class, because both are dropped from the header. Those report sites still need a look, so they can ask for groups per employee as they lay them out.

A test should pin down several things. The count, ids and names must follow `EmployeesView` order. `groups(i)` must equal what the old function produced for that employee, with one column over the whole period even when the period asks for more. Employees outside the scope must be excluded from both the list and the sums. An employee without records must get full, empty lines. `summary` must give the same result as before.